When the unit stops answering, the monitor keeps showing the last values as though they were current. The RPM, pressure, lambda and other labels and gauges look live, and the cell marking stays lit. The readings should appear greyed while "No Connection" shows, but stay readable. The marking should clear. The first good frame should bring everything back fresh. This keeps stale data from passing as live readings.

The decoder in monitor_display turns each frame into a list of label and gauge writes. The form applies those writes, and nothing records which controls those are. To grey the live column on a lost connection, the form needs a fixed set of names. The cleanest source is the decoder's module itself, because it already owns what a frame writes. I'll expose a single span of names next to DecodeMonitorFrame rather than hardcode a second list in the form. LabelVersion is the exception. "No Connection" replaces it, so greying it makes no sense and it stays out of the list.

The risk is that the list drifts from what a frame actually writes. That can happen when someone adds a label to the decoder and forgets the table. In this test file I'll decode a typical frame and collect every label and gauge name it writes. Then I remove LabelVersion, asserting it was present. The result must equal the set of LiveControlNames, and the set's size must equal the span's size so no name is listed twice. The typical frame has to write every control for this to hold, which I should check against the decoder. Elsewhere, the form greys and restores through the list. The window tests check that greying tracks "No Connection" tick by tick, and the session tests check that marking and tuning stop while values are stale.